The folder tree tests have a test for rows that are not vanished folders: one past the system's path limit and one whose name ends in a blank. It creates its folders itself and removes them only at its very end, so a failed assertion part-way leaves "Blank " and the deep folder on disk. The other tests, which count the rows on a level, then fail for an unrelated reason. The same cases should be covered with nothing left behind whatever the outcome, and the fixture helpers should handle names ending in a blank and paths past MAX_PATH.

Today ARowWithoutAPathOrWithATrailingBlankKeepsItsRow calls CreateDirectoryW with a "\\?\" prefix for two folders. One is the deep folder of 70 'd's under the long parent, whose name is 180 'L's followed by "ong". The other is kRoot\Blank with a trailing blank. The test then asserts several times before it reaches the two RemoveDirectoryW calls at the bottom. Any ASSERT that fails returns from the test body early, and those calls never run. The leftover "Blank " adds a row to the fixture root, and the leftover deep folder adds a child to the long parent. Other tests count the rows on a level, so they would then fail for a reason that has nothing to do with them.

The neighbouring test, AFolderTheAnsiCodePageCannotNameKeepsItsNameAndItsRow, already has the right shape. A local TFolders struct removes its folders in its destructor, so cleanup happens however the test ends. It loops over names, selects each row, expects the reported path to be that row's own path, pumps, and expects the row to be kept. A name ending in a blank fits that pattern exactly: it must report its own full path and must not be taken for a vanished folder. So I add L"Blank " to that test's names and to its paths, and I drop the separate handling of the blank folder.

For that to work, MakeFolder and the TFolders destructor both have to go through "\\?\". Without the prefix the plain form of the path drops the trailing blank, so the folder would be made or removed under the wrong name. I move MakeFolder below the comment about "\\?\" paths so that comment covers it as well as RemoveTree. Its assertion message keeps the plain path through WideToAnsi, which is what a reader wants to see. The existing names are absolute paths under kRoot, so prefixing them is harmless.

The deep folder is a different case. A destructor could own it too, but it sits under a folder the fixture already creates for every test. The simpler move is to have the fixture setup make it, using the same MakeFolder, right after the long parent. The long parent then always has exactly one child, and the fixture's teardown probably removes it along with the rest of the tree through RemoveTree, which already takes "\\?\" paths. I should check that the tests which count the long parent's children, or expand it, still expect what they get now that it always has this child.

The check for the deep folder goes at the end of the ANSI test, since it shares the same meaning: a row with nothing to report keeps its row. I look up the long parent by its path and expand it. I select its first child and expect an empty string as the last selection, because a path past the limit cannot be given, just as a virtual folder has none. After Pump the same item must still be the first child. The old test held these two checks in a loop over pairs with a ternary for the empty path. Written straight out, the intent is clearer.

What the tests must pin down is the following. Each of the Greek name, the best-fit look-alike of Readme and "Blank " shows its own name, reports its exact path including the trailing blank, and survives a Pump without being taken for a vanished folder. The deep folder reports an empty path and also survives a Pump. After any run, pass or fail, nothing extra should be left under kRoot.